Saving, editing or deleting a chimney's part row prices the chimney again using whatever price settings the program holds in memory. Nothing checks that the row, the chimney, the offer or today's stored price settings still exist, or that they still agree. In stock-order mode, a part row's save also reprices the chimney row that the open chimney editor is holding, so that editor has to track the program's own change. I want each part row change to run as one checked unit, priced with the settings stored now, and to leave the edited chimney's row alone. The tests should show this.

Today `SaveNewPartRow` opens a transaction on dsCom, inserts the row and calls `PriceInUnit`. That function reprices the chimney with the caller's `PricingContext`, whose info settings come from memory. It also wraps the repricing in `FollowOwnChange` with a held `RecordVersion`. When an editor holds the chimney, the unit hands back a new version and an "as filed" summary, so the editor's later OK is not refused as another copy's change. The tests here lock that in: `APartRowsRepricingIsNoOtherCopysChangeOfItsChimney` and `TheEditorOfTheChimneySeesThePriceItsOkFiles`.

That design has two problems. First, a part row change can be priced with settings that differ from the stored ones, and it can write against a row, chimney or offer that another copy has already removed. Second, the version-following exists only because a part row save rewrites the very chimney row the editor holds. In stock-order mode the parts button opens the session's part list, which is the working chimney that Price filled. Edits there need not touch the edited chimney's row at all, so there is nothing of our own to follow. The editor's OK then files the list, and another copy's change is refused as for any save.

So I am replacing `PriceInUnit` with a single unit runner, `RunPartRowUnit`. It opens the transaction and checks the dependencies first: the row when it already exists, the chimney unless it is the working chimney, and today's price settings together with the offer through `RequireTodaysPriceSettings`. It then lets the caller's work write the row and prices the chimney with a context built from the settings just read. `SaveNewPartRow` loses its `RecordVersion` parameter, and the edited-row and delete entry points probably lose theirs the same way. `PartRowPricing::Chimney` then probably has no job left and needs a look. On the UI side, `TChimneysPartsEditor::Save` stops asking the editor for a held version and runs through the chimney editor's unit instead.

This test file has to follow. Both held-version tests go, because they assert behaviour that no longer exists: a followed version, and an as-filed summary that differs from the stored price. The stock-order flow test in the other suite now covers the editor-plus-part-list interplay, checking that the chimney's price and rows stay unchanged. `PartRowsAddedAndEdited` sets `CurrencyDecimals = 2` only in memory. The new check compares against stored settings and the offer, so the test must call `db.StorePriceSettings()` and create an offer with two decimals to use as `db.offerId`. That adds a second row to `ajanlatok`, so the "nothing deleted" assertion becomes a count of 2. In `SavingAnEditedChimneyUpdatesAndRegenerates` the context's OfferId was a made-up 999. If offer lookups now run on that path, a missing offer would be refused. So I am pointing it at a real other offer, which keeps the point that an edit never moves the chimney to another offer.

There are edge cases to keep in mind. A new row has no id yet, so only existing rows are required. The working chimney never has a saved `ajanlatkemenyei` row, so requiring one would break every stock-order list edit. The settings check must run before any write, so a refused unit leaves the part rows and the chimney's price untouched. The transaction guard rolls back whatever happened before the throw.

The tests should establish these things. The existing `TheRowsChangeAndTheChimneysNewPriceGoTogether` cases still agree with `PriceDisagreementsOf`. A malformed number still throws `NumberTextError` without inserting anything. The edited chimney keeps its offer. Further tests in this area are worth adding later: a part row save refused when the stored settings are not today's, and one refused when the row was deleted elsewhere.